Opening a test with thousands of questions still makes the question list slow to fill. The deferred sort at the end of a fill compares keywords through the system string comparison far more often than needed, and each row's image is looked up again by key. The order is also not always the list's own: rows with equal keywords are ordered by key rather than by insertion, and a fill into a list that already holds rows leaves the new rows unsorted. The list should fill quickly and end in exactly the order its own sorted inserts would give.

Today BeginFill strips LVS_SORTASCENDING from the list's style and remembers it. While filling, InsertItem appends each item at INT_MAX and records its keyword in fillKeywords_, indexed by key. EndFill then sends LVM_SORTITEMS with CompareFilledItems, but only when the list's count equals filledCount_ and is above one, and afterwards it restores the style. Each callback call runs lstrcmpA on two keywords. That locale comparison is costly, and a sort makes on the order of n log n of them, so large tests still list slowly.

The current code is also wrong in places. CompareFilledItems breaks ties with "later key first", but the comment and the list's own behaviour mean "later inserted first". Refill walks the document's linked list from head, and I don't think its keys are known to rise in that order, so equal keywords can come out in a different order than sorted inserts would give. When the list already holds other rows, the count check fails, nothing is sorted, and the sort style comes back over rows that were appended unsorted. fillKeywords_ is sized to the largest key, so sparse keys waste memory, and negative keys are rejected during a fill.

My plan is to keep the fill's items aside as keyword, image and key, and insert nothing until EndFill. If the list sorts and is empty at that point, I compute the order myself, turn the sort style off, reserve room with LVM_SETITEMCOUNT, append in that order and turn the style back on. In every other case I insert the kept items one by one at INT_MAX. An unsorted list then keeps insertion order, and a sorted list with existing rows places each item itself. That case stays slower, but it is correct. For the order I take two LCMapStringA LCMAP_SORTKEY calls per non-empty keyword under GetThreadLocale and compare the resulting bytes, with ties broken by higher insertion index first. If any keyword yields no sort key, I fall back to lstrcmpA in the comparator. This does two costly calls per item instead of one per comparison.

The main risk is that sort-key order must match lstrcmpA exactly. I still need to check that lstrcmpA compares under the same locale and flags as the thread locale I use here. An empty keyword gets an empty key, which sorts first, and that should agree with lstrcmpA on an empty string. DeleteAllItems must clear the kept items so a reset during a fill starts clean. InsertItem during a fill now reports only whether the item was stored, and failed list inserts at EndFill go unreported. That seems acceptable for a display list.

Elsewhere, each row's image is computed through RowImage(key), and that probably goes through a per-key lookup, so a fill can cost far more than one step per row. I am adding a TestSession::RowImage(const QuestionNode&) overload that reads node.status and the row's multipleChoice flag directly, and Refill will pass the node it already has. The key-based overload stays for other callers and resolves the node with FindNode. The header comment and the declarations change to match the new members.

Tests should pin down that after a fill into an empty sorted list the order equals one-by-one sorted inserts, including equal keywords whose keys fall in insertion order. They should check that a fill into a non-empty sorted list ends fully sorted and that an unsorted list keeps insertion order. They should also cover empty keywords, negative keys, DeleteAllItems in the middle of a fill, and EndFill without BeginFill doing nothing.